Today a file can be moved from one folder entry to another only when nothing exists at the destination. Callers that need MoveFileEx-style replacement cannot overwrite the destination and have to work around it. I want a move that can replace an existing target, honouring MOVEFILE_REPLACE_EXISTING. If the target is a link, the link itself is replaced, never what it points to.

MoveFileAt resolves both names through EntryAt and calls RenameEntry with the replace argument hard-coded to false. That is why an existing target fails with ERROR_ALREADY_EXISTS. RenameEntry already takes a replace argument, so I don't need a second rename path. The extra entry point reads flags and passes true when MOVEFILE_REPLACE_EXISTING is set. MoveFileAt becomes a thin call to it with zero flags, so its behaviour stays exactly as before. MOVEFILE_COPY_ALLOWED is deliberately not read: a move across file systems still ends in ERROR_NOT_SAME_DEVICE through FailRename, and the header comment has to say so.

The declaration's comment should also state the limits. A link at the target is replaced as a name. A target that a handle holds or that is read-only still refuses. I'll check how FailRename maps those errors rather than assume it. Tests should pin down four cases: replacement over an existing file, the zero-flag path still returning ERROR_ALREADY_EXISTS, a link target being swapped out while its referent is left alone, and the read-only and held-open refusals.